The DrawWorld test suite keeps a separate test just for tile animation frames, with its own setup of a two-layer map and a stepped tile animation. This is one of several small single-check tests across the suites, and they make the suites longer and slower to scan than they need to be. I want the tile-frame check folded into the existing ground-drawing test for aligned and scrolled ground with keyed and empty cells. The same behaviour must still be verified, and the renamed test should say that it also covers tile frames.

Today the DrawWorld fixture has a test for aligned and scrolled ground that installs 60 by 45 maps at 16 and 8 bits and checks keyed and empty cells. Further down there is a separate test, TileFramesOffsetTheTileIndex. It installs a 40 by 30 16-bit map, sets gMap.layers to 2, and resizes grid so that the second layer holds 2 everywhere. It points gMap.layerGrid at that grid, sets gMapCycle to 1, and calls StepTileAnimation once, asserting that gTileAnim.frame becomes 1. Then it clears, draws from view origin 0,0, and expects Colour(2) at pixels (17,17) and (600,400).

I am moving that body, unchanged, to the end of the ground test and adding "AndTileFrames" to its name. The tile-frame block calls Install again with its own sizes and bit depth, and it sets gViewX and gViewY explicitly. Because of that, leftover state from the earlier 16/8-bit loop is probably overwritten, so the order matters little. The one thing to watch is grid: it is resized to 2 × 40 × 30, so Install presumably rebuilds the first layer and does not depend on grid's previous size. I should check that before relying on it. Another choice would be a parameterised test over both cases, but the setups are too different for that to help.

The checks stay as they were: frame 1 after one step with the cycle at 1, and Colour(2) at both sample pixels. A failure there still points clearly at tile frames. The other suites are being consolidated the same way at the same time, so I don't need to touch any other file for this one.